The bar drop-down list cannot show more entries than fit in its lines. With a long list, such as a font list, the entries below the last visible line can only be reached with the keyboard. The list should scroll like an ordinary list box. A scroll bar should stand beside the lines when there are more entries than lines. The mouse wheel should move the view. Dragging a press from the list past its top or bottom edge should keep scrolling and selecting until the pointer comes back over the lines. The selection highlight should not run under the bar.

Today the drop-down list tracks a top index and an item index. Keyboard selection already scrolls: with ten entries in five lines, choosing index 9 brings the top index to 5. Nothing else moves the view. There is no bar, no wheel handling, and no way to reach hidden entries with the mouse. The existing drag test paints the highlight right across the list, out to `list.width() - 4`. So that test assumes lines span the full inner width.

I want a real scroll bar widget as a child of the list. It is shown only when the entry count exceeds the line count. Its range runs from 0 to count minus lines, and its value stays in step with the top index in both directions. Setting the bar's value moves the top index. Changing the top index by keys, wheel or drag updates the bar. That feedback loop needs a guard so the two setters don't recurse. The bar sits inside the two-pixel frame on the right, so its right edge is at `width() - 3`. The line painting must stop at the bar's left edge. That is why the older test now measures from `width() - 2 - ScrollBar()->width()`. It checks that the highlight is present just left of that point and that the window colour is found just right of it. I'd rather use the standard bar than draw my own. The bar gets dragging, paging and arrow buttons for free, and the tests can check `maximum()` and `value()` directly.

The wheel moves three lines per notch and clamps at both ends. From top 9, one notch up gives 6, and five notches down clamps back to 9 when the maximum is 9. Clamping has to go through the same top-index setter so the bar follows.

Auto-scroll during a drag is the subtle part. When a press that began in the list moves above the first line, the list scrolls one line at once and selects the new top line. Then a repeating timer, at 50 ms per step, scrolls and selects one more line each tick. The timer must run through the platform timer service, so a virtual timer can drive it deterministically. Each tick must decide from the current cursor position, not the last mouse move, whether to keep going. That is why the test overrides the cursor position in screen coordinates. Once the pointer moves back over the lines, that move stops the timer, because the overridden cursor position still lies above the list. The release then chooses the line under the pointer, which is index 3 at top 2, line 1. Without an active press, the mouse past the edge must do nothing. Otherwise plain hovering below the list would scroll it. The timer must also stop on release and when the list closes.

The interval is a public constant on the list class, so the test can advance time in whole steps rather than hard-coding milliseconds. The test also needs the cursor-position, timer-service and window-list headers, plus `QScrollBar`.

The new test should pin down several things. It checks the bar's visibility, its range of 9 for 21 fonts in 12 lines, and its placement. Setting the bar moves the top index, and wheeling moves both the top index and the bar, with clamping. It checks the immediate first step of the drag and the timed steps that follow. It checks that scrolling stops back over the lines and that the right entry is chosen on release. It ends by checking that an unpressed move past the edge scrolls nothing. Restoring the cursor override at the end keeps later tests clean.